When a library lacks its ordering indexes, as older ones do, they are built at connect time in one go. On a large library this takes minutes, and it is all or nothing. If the program is closed partway, or one index cannot be built (for example on a library with no CLAS column), every index already finished is lost and must be built again. The indexes should instead be built one at a time, with progress reported and the option to stop between them. Each finished index should stay, so the next start builds only what is still missing.

Today the missing ordering indexes go in as a single unit. The existing test failedIndexUpgradeLeavesLibraryAsItWas checks this: after a failure, missingIndexes still equals the full indexNames list, and the library still works. That made sense while the build was quick and ran inline. It fits badly now that the window moves counting and index building to workers on their own attachments, and closing the window stops the indexer and waits for it. The closing comment already promises that "the ones finished stay." For that to hold, each index has to be committed on its own.

So buildMissingIndexes takes a callback with done, total and the index name, and returns the names it actually built. I want the callback called once before the first index and once after each one. Returning false stops the build before the next index. That gives the worker a place to report progress and honour a stop request without interrupting an index halfway. An exception from the engine should still come out as FbError, but only after the indexes before it are kept. The older library case shows this: with CLAS dropped, only BOOK_CLAS_ASC and BOOK_CLAS_DESC remain missing, so I expect them to come last in the order. The library's data must stay untouched, and the book count should still be zero. I still need to check whether failedIndexUpgradeLeavesLibraryAsItWas keeps its meaning under the new behaviour, or whether its failure happens before any index is built.

The new test pins this down. It drops the ordering indexes and inserts a book. The callback lets three indexes through. The test expects the callback to see exactly 0, 1, 2, 3, the call to return the first three names, and missingIndexes to list the rest. A second unrestricted call should build exactly the remainder and leave nothing missing. The CLAS-less library then covers partial progress on failure.